Resizing a 16-bit PNG currently sends it through the editor's YC48 conversion unless you pass `--keep-16-bits`. That round trip loses precision. A flat picture can come back with its levels shifted and a tint on what was pure grey, even when nothing about it should change. 16-bit pictures should keep every channel at its full 16 bits by default, so a flat 16-bit picture of any channel count comes back with exactly the same codes at any output size. The YC48 route should stay available, but only when asked for with `--via-yc48`.

In `resize_png`, a 16-bit picture goes to `resize_png_channels` only when `o.keep_16_bits` is set. Everything else goes through `resize_png_yc48`. The default for deep pictures is therefore the lossy editor path. The stream side behaves the same way: `resize_y4m` copies `keep_16_bits` into `job.whole_16_bits`, and `prepare_work` passes that flag to `make_sample_scale`. The cause is a default, not a defect in the engine. Whole channels are already supported; they just are not what users get.

I will change the PNG branch so that a 16-bit picture takes the channel path unless `o.via_yc48` is set. That reuses a flag the tool already has instead of adding a new one, and it keeps one meaning for `--via-yc48` across PNG and Y4M. I will drop `whole_16_bits` from `STREAM_JOB` and have `prepare_work` take its scale from `sample_scale(w.source.depth)`. The stream scale then depends only on depth, and nothing can ask for the lossy variant by accident. `--keep-16-bits` is still used by an existing test, so it probably stays accepted. It becomes redundant for PNG, and I need to check where else it is read. The fuzzer stops setting `whole_16_bits` from its input byte.

Some existing checks compare against the raw path's bits, which is the editor's YC48. Those checks must now ask for that path explicitly. The colour-type test and the 16-bit test's YC48 output both gain `--via-yc48`. The soak harness's `png_job` forces `via_yc48` on a copy of the job. `y4m_job` currently goes through YC48 only for subsampled streams, or at random for 4:4:4 ones. It will now always force it, because with the scale tied to depth alone the bit-exact comparison against the raw path only holds on that route. The comment on `JOB::via_yc48` loses its "y4m:" prefix, since it now covers both formats.

The new test should pin down the promise itself. Flat 13×9 pictures at 16 bits are resized to 37×21 and to 5×2, with no flags, across 1, 2, 3 and 4 channels. The cases include extremes such as 0, 1, 65534 and 65535, saturated colours, and opaque alpha. Every output sample must equal the input code for its channel, and the sample count must match width × height × channels. Upscaling and a strong downscale both have to leave a flat field untouched, which would catch a level shift or a grey tint.